When the installer replaces an existing file, it decides whether to back it up by looking at what stands at the name. It then opens that name again to read the old contents. Whatever is put at the name between those two steps can end up in the backup instead of the file that was checked. If a FIFO is placed there, the installer waits forever for a writer. The file looked at must be the file backed up, and the installer must never hang.

Today the install loop calls stat on the host path and treats the target as existing when S_ISREG holds. It then hands the path to backup.addFile. That function opens the name once with fopen to compare the first line with the backup header, and again with CreateFileA to copy the contents. That makes three separate lookups of one name. Anything swapped in between them, such as another file, a link or a FIFO, is what gets read. A FIFO opened for reading blocks with no writer, so the installer would hang.

The fix is to open the name once and carry the handle through. The shared backup code gets a routine that opens read-only and non-blocking, runs fstat on the descriptor, and adopts it as a read handle only when it is a regular file. Nothing being there, a dangling or looping link, and a socket (ENXIO) all count as "no old file". Any other open failure returns false with errno set. The install loop calls this routine. If it fails, the loop reports "FAILED to back up … cannot be opened", frees data, sets error and moves on. Otherwise `exists` becomes whether a handle came back, and the handle goes to a new addFile overload that takes it.

The handle has to be closed on every path out of the loop body, including the early continues. For that I'll use a small scope guard rather than a CloseHandle call on each branch. The header check in addFile now reads from the handle, so the handle has to be seeked back to the start afterwards. The shortcut backup in applyShortcuts does the same lookup twice and needs the same treatment. Tests should fork a child with an alarm and swap a FIFO or another file in at the name. They check that the install neither blocks nor backs up the substitute.